Image loading still does its disk reads and decoding on the GUI thread. A cache lookup in a cell can hit the disk and decode a picture, which stalls scrolling lists. Move that work to background workers, keep results delivered on the GUI thread, and update callers and tests to match.

Today ImageLoader::cachedImage looks in the in-memory cache first. On a miss it loads the file from diskPath with QImage::load on the calling thread and inserts the result into memory_. Callers such as StepDetailCell::cachedImageSize and this cell test call it from the GUI thread, so a plain "is it cached?" check can end up doing file IO and decoding. I am replacing it with a const memoryImage that only reads memory_ and never touches the disk. Disk reads and decoding move to a small worker pool, and results are posted back so completion handlers run on the GUI thread. An alternative would be to keep a synchronous disk fallback, but that puts the stall back on the GUI thread.

The side effect is that a picture on disk but not yet in memory now appears a little later. Tests that expected an immediate pixmap need to wait for it instead. In this test, after the slow image arrives, the wait condition polls memoryImage. That still works because the finished load probably ends up in memory. The placeholder must stay shown afterward. The loader tests should pin down that decoding happens off the GUI thread and that completion callbacks run on it.